The application icon comes from an SVG picture and keeps every size it is ever asked for in memory. Most requests are for small sizes, but large ones (up to 256 pixels) come up only when a window hands its icon to the desktop, and those stay cached for the whole run for no benefit. Small sizes should still be drawn once and reused. Large sizes should not stay in memory after they are handed over.

Today SvgIconEngine::pixmap clamps the requested size to its smaller side, at least 1, and looks it up in m_cache. On a miss it creates the QSvgRenderer lazily, calling initResources first, then draws the pixmap and stores it. So every distinct size ever requested lives in the cache until the engine goes away. For the big sizes that is wasted memory, since the desktop takes its copy and the application rarely asks again. I will keep the cache but add a size ceiling: at most 64 pixels are cached, and anything larger is rendered fresh on each call and returned without being stored. Evicting the cache or holding weak copies would be more machinery than a bounded cache needs.

To keep one path for the renderer, I will move its lazy creation ahead of the size check, so both branches can rely on it. The limit becomes a private static constexpr, MaxCachedPixels. The header comment on applicationIcon in the other file should say that only the small sizes are drawn once. The class comment needs the same update. Edge cases are a request of exactly 64 pixels, which is cached, and 65, which is not. Non-square sizes are measured by their smaller side. A test should check that repeated small requests return the same cached pixmap, checked with cacheKey. It should also check that a large request gives a pixmap of the right size and does not grow m_cache.